Inserting an HTML fragment (script skeleton, JavaScript header, comment) or pasting, whether by Edit > Paste, Paste Line or Shift+Insert, ignores the editor's text limit. The control quietly cuts off whatever goes past the limit, so the user gets a truncated fragment or paste and is not told. The wanted behaviour: such an insertion either goes in whole or, if the result would be longer than the limit, does not happen at all. A message says the text does not fit and gives the limit in characters, and the text, caret and bookmarks stay exactly as they were.

Each fragment command replaces the selection with its fragment, and the script skeleton is built from the tab text. Paste Line moves the caret to the line start and then runs IDM_PASTE, and Shift+Insert goes through the control's own paste. None of these compares the new length with editor().textLimit(). The Replace All code in the find dialog already says why that matters: the control cuts off whatever passes its limit, and with it the text's tail. So today a skeleton or a clipboard text can be half inserted. Paste Line is worse, because it has already moved the caret before the paste is cut short.

I want one rule for every insertion path. Take the current length, subtract the selected span, add the length of what goes in, and compare the result with the limit. If it fits, go ahead as now. If not, show an Information box titled "Cannot be inserted" with the text "The text does not fit: the editor holds at most N characters", where N is the limit, and change nothing. I will put this check in a small shared helper, roomForInsertion, that takes the context, the text and the selected length. The fragments, the pastes and the find dialog's single Replace can then all call it. Replace All is different. It already raises the limit to make room, because refusing a bulk replace would be unhelpful. I will give that path its own helper so it raises the limit the way loading a long document does and leaves room to go on typing. I could raise the limit for fragments and pastes too, but a user who typed or pasted past the limit should be told, not have the limit moved silently.

Paste Line needs the most care. Moving the caret and then delegating to IDM_PASTE cannot work, because the refusal would come after the caret had already jumped. I will turn it into its own pasteLine routine. It checks for room against a zero-length selection at the line start first, and moves the caret only if the text fits. That also removes the only case where runCommand calls itself, so the comment about commands triggering others can go. Shift+Insert has to be caught before the control performs its native paste, so it goes through the same check. I still need to look at where the key is handled today.

Edge cases: a result exactly equal to the limit must be accepted. "0123456789[abc]d" becomes a 20-character comment line under a limit of 20. One character over must be refused. The check has to count the selection being replaced, so pasting seven characters over a two-character selection fits where a plain insertion at the caret does not. Multi-line clipboard text with CRLF counts every character, and bookmarks must only move when the insertion really happens.

In the existing fragment test, I will give each row a limit (100000 by default) and a clipboard text. An id of 0 means Shift+Insert. A row is a refusal when its expected text equals its starting text. For those rows, queue one Ok answer and expect exactly the one box. For the others, expect no box at all. Only after a successful insertion should the test check that the gutter row count matches lineCount() and that a single Undo restores the original. A SCOPED_TRACE naming the starting text and the command will make failures readable.

The rows should cover refused script and header fragments, a comment that fits exactly, a comment one insertion too long, and a refused paste from all three paste paths with the caret left in place. They should also cover accepted pastes over a selection through the menu and through Shift+Insert, and an accepted Paste Line that moves a bookmark. The find tests get matching rows: a refused single Replace, and a Replace All that raises the limit.